The simulator's main is one long function. It sets up the application, declares every command-line option, checks --link, turns the parsed values into the simulated device's settings, and then opens the pseudo-terminal and runs. That makes it hard to read, and hard to reuse or test the option handling on its own. I would like the option declarations and the conversion of parsed values into device settings to stand apart from the startup sequence. The simulator's command-line behaviour, help text, error messages and ordering of checks must not change.

Right now main builds the QCoreApplication, sets the version and description, and adds help and version options. It then declares the whole option table through a local `option` lambda and calls parser.process. After that it requires --link and refuses a path that exists but is not a symlink. It then fills an Options value field by field, using `number` for numeric values and splitting --firmware on dots. The fault settings such as drop-carrier are read the same way. Only after all of that does it call posix_openpt. Everything is one scope, so the part that describes the device is tangled up with the part that does I/O.

I will split this into two helpers inside the anonymous namespace, next to `number` and `fail`. The first takes a QCommandLineParser by reference and adds the option table; the lambda moves into it unchanged. The second takes the parser by const reference and returns a filled Options. It keeps the existing rule that a bad value ends the program through `fail`. I considered folding the --link check into the reader too. I am keeping it in main, because the link is about where the pty appears, not about the device being simulated. Options also probably has no field for it. main stays responsible for the description, the help and version options, process(app), the link checks and the pty setup. options becomes a const local filled from the reader's return value, which suits the rest of main since it only reads it from then on.

Order matters for the error messages. Today the --link checks run before any device value is parsed. A missing link is therefore reported even when, say, --device is bad. I keep that order by calling the reader only after the link checks. The closing brace of the anonymous namespace moves below the new helpers so they keep internal linkage. I still need to check that nothing after the pty setup changes `options`, since it is now const. If something does, I will drop the const.

A test, or a manual check, should confirm that --help output lists the same options in the same order. It should also confirm that a missing --link and an existing non-link path give the same messages as before. A bad --firmware or --device should still fail with the same text, and valid arguments should still produce a working pty link. If the tests can reach the anonymous namespace, the reader could be tested on its own by feeding it a parser populated with the same table.